The test helper that finds the line number of a source snippet compares text exactly, so reformatting a source file (for example, changing spacing or indentation) breaks tests that look up lines by content. Lookups should survive whitespace-only reformatting.

Right now `source_line_of` opens the file under `TOVRA_SOURCE_DIR`, reads it line by line, and returns the 1-based number of the nth line whose text contains `needle` exactly. It returns 0 when there is no match. Any change in spaces or tabs, such as a formatter adding a space after a keyword or realigning an argument list, makes the substring stop matching. The helper then returns 0, and whatever test depends on that line number fails for a reason unrelated to its purpose.

I'll strip spaces and tabs from both the needle and each line before the substring check, and do it once for the needle. I considered tokenising or normalising runs of whitespace to a single space, but that still breaks when a formatter inserts or removes a space entirely, for instance around operators. Dropping blanks altogether is simpler and more robust. The cost is a small risk of false matches: "a b" would match "ab". Snippets are chosen to be distinctive, so I accept that, and because the nth-occurrence counting stays the same, duplicates still need nth. A test should show that a needle written with different spacing from the source line still resolves to the same line number, and that a missing needle still yields 0.